The GUI test programs no longer match how the program starts up. The program's dialogs, main window and window display are now installed at run time. The test main has to set these up too, so that desktop tests run against the same views the real program uses.

Today the test main builds an offscreen QApplication, turns off quit-on-last-window-closed, calls init_ui_thread, and runs the tests. The program's start-up in prepare_run_time now also calls install_dialog_windows, install_window_display and install_main_window_view right after its fatal-error routes are set. Tests for the main window now reach the widget through as_widget and main_window_tray. The update window test finds its window through open_widget. Those views probably exist only once these installers have run. So a test program that skips them would meet missing views, or views unlike the program's own. Skipping them would likely fail or crash in tests that touch a window.

I call the three installers in the test main after init_ui_thread and before InitGoogleTest, in the same order prepare_run_time uses. That way every test suite, including static SetUpTestSuite code that loads and shows the main window, sees them. I'd rather not install them per fixture, because the program does it once per process. I also rewrite the header comment so it says these programs are the desktop tests and have the views installed. Tests that show the main window and fire its close and tray buttons should then pass as they are now written.